When a borehole download from the database stops partway, whatever was already read stays in the collection. Today only Annuler puts the borehole back. A server error, an unknown column, the record limit, a sql.ini section refused after others were read, or a lost connection all leave some tables holding the database's data while the rest keep the collection's. The result is an inconsistent borehole, and the user is not told. A download should be all or nothing. Whatever stops it, the borehole should be left exactly as it was, renaming included. The error message should also say plainly that the borehole stayed as it was before.

At present, `DownloadOuvrage` clones the borehole into `before` and then runs `SheetFromDatabase` over `kDownloadSheets` and `TableFromDatabase` over `kDownloadTables` inside a try. Its only catch is for `EDatabaseCancelled`. That handler puts the clone back in place so the borehole keeps its rank, or re-adds it, or drops a borehole that did not exist before. Every other exception passes straight through that block, so the tables already read stay written. The existing test even asserts this: after a failing NIVEAU column, `Dossier\Commune` still reads "MELUN". That is the behaviour I want to remove.

The clone is already taken before any sheet is touched, so the fix is to widen the existing rollback rather than invent another one. I could instead read into a scratch tree and swap it in at the end. But the host callbacks write into `host.Root()` directly, so that would mean reworking every sheet and table path. Restoring from `before` is cheaper and is already proven for Annuler. I'll move the restore into a helper, probably `RestoreBorehole(root, indice, before)`, that covers three cases: no borehole before (delete it if present), borehole gone now (add it back), and borehole present (clear it and move the children back in place).

The message has to say the borehole was kept. I'll append a second line to the original text: "Le téléchargement n'est pas allé jusqu'au bout : le forage « X » est resté tel qu'il était avant." The exception kind must not change. A cancel stays `EDatabaseCancelled` and a database error stays `EDatabaseError`, because callers probably tell them apart. A catch-all over `std::exception` can rethrow as `runtime_error`. A small `[[noreturn]]` rethrow helper using `throw;` inside nested catches keeps this in one place.

Edge cases: a borehole that did not exist before must disappear again, not stay empty. A rename done before the reads must be undone too, which the in-place restore already handles. The log must still be redrawn once and the shown borehole must stay on the same entry. The refusal that happens before anything is read (unreadable sql.ini encoding) keeps its own wording on the first line. I'll make that test compare only the first line, in case the message gains a line.

The tests need to pin the whole-or-nothing property exactly, not one field. I'll save the collection to a file before and after and compare the bytes. I'll cover several stops: an unknown column in a sheet section (OUVRAGE), an unknown column in a table section (NIVEAU), a join wide enough to hit the record limit (checked against `TooManyRecordsText` of the built SELECT), and a FROM carrying a second statement that gets refused after DOSSIER and NIVEAU were read. For the first three, the full message must equal the original text plus the suffix. For all four, the message must end with the suffix, `shown` must stay "F-VAL-01/F1", and `redraws` must be 1. The host gets a second borehole entry and hand-set values, so that a partial write or a changed rank would show in the bytes.

Other tests must follow. The Annuler test now expects the suffix after "a été annulée.". The editor-driven download in the window tests should also get a stopped-download case that checks the bytes and the final prompt.